Full texts downloaded from sites such as CNKI are often saved as "title_first author", for example "…研究_刘松.caj", or "Deep learning_Smith.pdf". A browser may also replace characters that are not allowed in file names, such as ? or :, with underscores. Today the matcher links a record only when the file's base name equals the title or is near it, so these downloads stay unlinked. I want the matcher to also find a file by its download name, but only when the exact and near lookups both find nothing. The randomized test that compares the indexed matcher with the linear scan should cover this path.

Right now the matcher's find takes only a title. It looks the title up among the base names for an exact hit. If the threshold is above zero, it then falls back to the near pass over the local bytes. Nothing ties the record's author to a file name, so a download named after title and author never matches. The fix is for find to take the first author too. When both earlier passes come up empty, it tries the candidate names built from title and author. If several candidates exist, it keeps the lowest index, just as the exact lookup favours the first file.

I build the candidates from two authors: the full author string, and the family name, meaning the part before the first comma, trimmed. Each author is paired with two titles: the title as it is, and the title with the characters a browser refuses in file names turned into "_". Duplicates are dropped. The writer has to extract the first "%A" line of each record and pass it in. The lookup stays a hash probe per candidate instead of a new index, because there are at most four names. The download path only applies after the near pass fails, so it cannot change any earlier choice.

There are several edge cases. An empty author yields no candidates. An empty title should return a miss right away, since it says nothing about a file. Before, an empty title matched a file named ".pdf" exactly or a short base name nearly, and the writer tests need updating to expect misses. An author like "Smith, John" contains a comma, which must survive in the full-author candidate while "Smith" alone covers the family-name form.

The randomized test in this file checks that the indexed matcher chooses exactly like the linear scan. It has to exercise the new path or it proves nothing. I add ":" and "," to the text pieces so titles hit the forbidden-character replacement and authors can contain commas. I pick an author per query from a small set: empty, "刘松", "Smith, John", and a random text. Roughly a quarter of the files get a download name, built from a simplified seed that is left alone or has "?" and ":" replaced. I append "_" and one of "刘松", "Smith, John" or "Smith" to it. I also add the simplified seeds themselves as titles so that candidate names can line up with those files.

The test should still assert that index and exactness agree, and the failure message should include the author. It counts a "download" when a match exists with the author but the title alone finds nothing. It asserts that such matches are more than a five-hundredth of the comparisons. That way a future generator change cannot quietly stop covering the path.